The vucheck program tests assume an uninstrumented build. When vucheck is built with a sanitizer, the allocation-in-render check and the memory check can only report a warning, because the sanitizer owns malloc and keeps freed memory. The tests then fail even though vucheck behaves correctly. They should still hold those checks to "pass" or "fail" in a normal build, but accept the warning a sanitized build gives. The helper that reads a check's kind from vucheck's printed report should also find it reliably in both builds.

Today the tests run vucheck and read each check's kind from its output with KindOf. That helper uses a std::regex in multiline mode, which looks for two leading spaces, a word, an optional parenthesised word, spaces, then the check number. AllocationInRenderIsAFailure expects check 6 to be "fail" with a "heap allocations in" message and a "0 passed, 1 failed" summary. RealAddonsPassEveryCheck expects "pass" for checks 1 through 8. Under a sanitizer, vucheck cannot count allocations or see freed memory reused, so checks 1 and 6 come out as "warning", and both tests break.

I need the tests to know at compile time whether they are sanitized. The build probably defines VUCHECK_SANITIZED for such builds, so I turn it into a constexpr bool, kSanitized, and branch on it in ordinary code rather than scattering #ifdefs through each test. In the allocation test, a sanitized run should give "warning" for check 6 and an exit status of 0, then return early. The failure message and summary only make sense when the check can really fail. In the real-addon test I keep the loop but skip a check only when it is sanitized, is check 1 or 6, and actually reads "warning". Anything else, including a crash, must still be "pass". The "16 passed, 0 failed" summary and exit status 0 stay required in both builds.

I am also replacing the regex in KindOf with plain line scanning. I don't want the test to rely on std::regex::multiline support, or on the regex engine's cost in an instrumented build. The new logic walks the output line by line. It keeps lines that start with exactly two spaces followed by a non-space, takes the kind as the text up to the next double space, and checks that the first non-space after it is the number followed by a space. The kind column therefore has to be padded by at least two spaces. A kind with single inner spaces, such as "crash (SIGSEGV)", still comes back whole, because only a double space ends it. Matching " N " with spaces on both sides keeps check 1 from matching check 16.

Elsewhere, vucheck now takes the signal name from a sanitizer's report when the sanitizer ends the process with an exit status instead of a signal. It marks that run as a crash. The crashing test plugin also writes to a low unmapped address rather than through a null pointer, so the undefined-behaviour sanitizer does not stop it first. That should keep the existing crash expectations in these tests valid under a sanitizer, though I still need to confirm it in a sanitized run.

The tests should pin down that sanitized builds accept "warning" only for checks 1 and 6, with a zero exit status. In unsanitized builds the expectations must stay exactly as strict as before.